Opening a very large deck is slow and memory-hungry: the list box holds every line itself and the window probably holds another copy of each. The list box should keep one copy of the lines, and the window should still report their count and text.

Right now TListBox::Assign takes the lines by const reference and copies them into items_. The window is probably filled string by string as well, which is why the old test could read "third" back with an ANSI LB_GETTEXT. With millions of lines, that means a full copy in the vector plus a second copy inside the window. I want Assign to take the vector by value across the DeckStore interface, so TDeck and the list box can move it in. I also want the window to hold no strings. It only needs the number of lines, which SetWindowCount gives it whenever the window exists, and it draws each item from items_ through CNDrawItem.

Text queries then have to be answered from items_ in WndProc, which is WMGetText's job. LB_GETTEXTLEN and LB_GETTEXT should return wide lengths. An index that names no line must give LB_ERR. The test should pin down that LB_GETTEXTLEN for line 1 returns 4 and that LB_GETTEXT for line 2 returns 5 and L"third". LB_GETTEXT for index 4 must return LB_ERR. The selection behaviour already tested should stay as it is.